The busy benchmark runs the relay and its own feeders and readers on the same two cores, so its CPU figures for the relay may be understated when the benchmark itself is heavy. Today nothing in the table shows how much CPU the benchmark takes in the measured window. On top of that, each SRT reader the benchmark opens costs extra background threads in libsrt, which adds to that competition. I want the benchmark's own CPU reported next to the relay's, and the benchmark's SRT side made lighter, so the relay figures can be trusted, or at least judged.

At the moment oxnodeBusyRun samples the relay's CPU with ox.cpuSec() when the warmup ends and again at the end, and reports that difference over the window as "CPU %" together with throughput and loss. The benchmark process itself feeds TCP streams and runs two TCP readers and one SRT reader per stream, all in the same namespace and on the same two cores as the relay. Its CPU is never measured. If it eats a large share of the cores, the relay is starved, and its CPU % and CPU s/Gbit look better or worse for reasons that have nothing to do with the relay. A reader of the table cannot tell which.

The cheap way to show this is to sample this process's CPU at the same two points as the relay's. I plan to use cpuSecondsOf(getpid()) for it, which is probably the helper already used for reading a process's CPU; I still need to check that it reads the whole process, with all threads, and not just the calling thread. I store the result in a new selfCpu field on BusyResult. I set it to the negative of the first reading when the window opens, then add the second reading when the window closes. That avoids another local, and it matches how cpu0 and cpu1 bracket the window. The figure goes in a last "bench %" column, with 100 times selfCpu over the window, the same way as the relay's CPU %. I also add a sentence to the header comment explaining what the column means, so nobody takes it for relay cost.

Reporting alone does not reduce the competition. The part of the benchmark I can trim easily is srtCaller. Each caller gets its own ephemeral UDP port, and as far as I understand libsrt, every separate bound port gets its own receive and send threads. With many streams, that is two threads per caller doing little work but adding scheduling load. If every caller binds to one fixed local port, kCallerPort at 7999 on loopback, libsrt multiplexes them over one channel with a single pair of threads. libsrt lets several sockets share a local address when they bind to the same one with matching options, and the callers all use the same latency and connect-timeout settings. The bind sits inside the retry loop, before connect. If it fails, I print srt_getlasterror_str() and exit, because a silent fallback to per-socket ports would change the load without anyone noticing.

The edge cases are about that port. The runs happen in private network namespaces, so 7999 should not collide with anything outside. I still need to confirm that no relay port in this program uses 7999. Retries matter too. srtCaller loops until a deadline and probably closes and recreates the socket on failure. Rebinding to the shared port then has to work while other callers remain bound there, and that is the whole idea of multiplexing. A failed connect attempt also has to release its socket, or leftovers could pile up on the shared channel.

The header and row format strings both gain a trailing %8s and %8.1f column, and the two have to stay aligned. Nothing else in the summary, such as perGbit, depends on selfCpu.

To check the change, I would run busy mode with several streams. The bench % column should show a plausible nonzero value. The SRT got/sent counts should match the earlier behaviour, with no new corrupted chunks. The number of benchmark threads should drop from roughly two per SRT caller to a constant.